The WAV helpers in the sondrel namespace still carry shouting, macro-style names: MAKE_HEADER, FIND_FORMAT_MARKER, FIND_DATA_MARKER, GET_ATTRIBUTES, GET_LENGTH, FIX_SIZE and SEEK_LONG_FILE. They are ordinary functions, yet a reader takes them for preprocessor macros, and they do not match the CamelCase functions around them, such as InspectTrack and HasForeignFormat. Give each one a CamelCase name that says what it actually does, for example that the header function creates or truncates the file. Behaviour, signatures, parameter order and printed messages stay exactly the same. Every caller, test and fuzz harness is updated to match.

Seven public functions in this file use all-caps names. Those names read like macros and clash with the rest of the file, where helpers such as MakeHeaderBytes, FindMarker, ReadDataFacts, InspectTrack and PlayableLength are already CamelCase. The goal is consistent naming. The code works today, so the rename must not change any logic, any return value or any printed text.

I want each new name to describe the function, not just drop the capitals. MAKE_HEADER opens the path with "wb" and writes the 44 header bytes, so it creates or truncates a file, and CreateWavFile says that better than MakeHeader. MakeHeader would also sit too close to the existing MakeHeaderBytes. The two marker finders become FindFormatMarker and FindDataMarker, which matches the private FindMarker they wrap. GET_ATTRIBUTES fills one entry in six per-track arrays, so it becomes ReadTrackAttributes. GET_LENGTH returns a count of samples, so TrackLengthSamples puts the unit in the name. FIX_SIZE rewrites the RIFF and data size fields, so FixSizeFields. SEEK_LONG_FILE does not return a file; it returns the sample length of the longest entry in a list, so LongestTrackSamples fits.

I considered keeping the old names as thin forwarding wrappers for a while. That would leave two spellings for everything, and I see no outside user that needs them. The declarations live in the header next to the doc comments, so a clean rename everywhere is simpler.

Inside this file, several places call the old names and need updating:
- ReadDataFacts and FixSizeFields call the data-marker finder.
- InspectTrack calls the format-marker finder.
- LongestTrackSamples calls the length function inside its std::max loop.

The declarations in the header change to match. The doc comments there describe behaviour rather than names, so they can stay as they are. The gtest file needs updates in both calls and comments; for example, a comment says the 36 bytes match what MAKE_HEADER writes, and another mentions the arrays lent to GET_ATTRIBUTES. The fuzz harness calls the marker finders, the attribute reader, the length function and the size fixer, so it changes too. Beyond those, every other caller of these functions in the project still needs a grep and an update.

Some details must come through the rename unchanged:
- Parameter lists and their spans stay as they are.
- The continuation lines of the multi-line declarations keep their current indentation, even though the longer names now misalign them. A formatter pass can fix that separately.
- FixSizeFields still prints "Cannot open %s to update its size!" and "Can't find data block in wave file!" in the same cases.
- It still ends the program with status 2 when no data marker exists; the fuzz harness checks for ProgramExit with that status.
- LongestTrackSamples still skips lines that IsSkipLine matches and still prints "Checking file %s".

For tests, the existing suite is enough, because behaviour is meant to be identical. HeaderBytes compares the created file against the canonical 44 bytes and checks truncation of an existing file. ReadersFindTheDataAndRejectWhatCannotPlay pins down the values and printed text of both the attribute reader and the length function. The fuzz harness covers the marker scans and the size fixer. If everything compiles and these pass with no change to expected values, the rename is sound. A successful build also confirms that no call site still uses an old name.